Converting a parsed round-trip document into plain Python objects should give exactly what loading the same text gives, and today it does not reliably do so. Merge keys (`<<`) are handled by separate merging logic that can drift from how a load applies them. The document's `%TAG` lines are only checked for whether `!!` has been redefined. The wanted outcome: one set of reading rules shared by both paths, covering YAML 1.2 scalars, `%TAG` lines, aliases and merge keys, so that converted values match loaded ones.

Today `NodeConverter` keeps a reference to the root, a lazily built `AliasTargets`, and a `core_handle_redefined_` flag computed once by `redefines_core_handle`. That function scans the root's directive lines for ones starting with `TAG !! ` or `TAG !!\t`. `scalar_value` then calls `resolve_scalar(node, flag)`, which turns any `!!` tag into a bare `!` when the flag is set. That is the only place `%TAG` lines affect reading here: other handles and the actual prefixes are never looked at.

Mappings are worse. `mapping` converts every value first. Values under a `<<` key go into a vector, and afterwards `merge_into` folds them into the finished dict on the Python side. It uses `PyDict_SetDefaultRef` so own keys and earlier sources win. Lists are flattened, non-dict items go into a leftover list, `None` is skipped, and anything else is stored under a freshly built `"<<"` string. So this is a second implementation of the merge rules, working on Python objects rather than nodes. Any difference from the loader shows up as a converted value that does not match a load, and fixing it means fixing it twice.

I'll replace all of this state with one `rt::DocumentReader` member, built from the root in `ResolveMode::Yaml12`. It already describes reading a document the way a load does: scalars, `%TAG` lines, aliases and merge keys. `scalar_value` will take an already resolved value from `reader_.resolve(node)`. `alias` and `alias_target` will both go through `reader_.follow(node)`. With that, `resolve_scalar` can drop its flag and `redefines_core_handle` can go. Any other callers of those two still need a look.

For mappings, `reader_.has_merge_keys(node)` picks the path. Without merge keys I keep the plain pair loop, converting value then key and inserting in order. With merge keys I walk `reader_.entries(node, depth)`. Each entry carries the key node plus either one value node or a list of item nodes. An item list becomes a Python list built with `PyList_New` and `PyList_SET_ITEM`. If an item fails, the partly filled list is released by its `PyRef` and the failure is returned. The key for a leftover `<<` entry now comes from the document's own key node, not from a made-up string. I pass `depth` to `entries` so the reader can guard its own recursion. Values are still converted through `value`, so an anchored collection is still converted once and shared through `shared_`.

Some housekeeping goes with this. `merge_into`, `root_`, `targets_`, `core_handle_redefined_` and the `<vector>` and `roundtrip/path.hpp` includes come out of the header. The class comment should say merge keys are applied as a load applies them. The local `make_str` and `make_big_int` copies here, and the `make_str` copy in another converter file, are replaced by the versions declared in `ffi/convert/decode.hpp`. The path walker's inline `PyUnicode_DecodeUTF8` call switches to `make_str` as well.

Tests should compare converted values against loaded values for the same text. Cases to cover: a document whose `%TAG !!` line gives `!!` another prefix, where `!!int 7` must not read as an int; a mapping whose own key overrides a merged one; several merge sources where the earlier wins; a sequence of mappings as a merge value; a merge value that is not a mapping and stays under `<<`; aliases to anchored mappings used as merge sources; and an undefined alias reading as None. Mappings without merge keys should convert as before, with repeated anchored collections still shared.